When a measured pattern file is imported, the diagrams draw the horizontal and vertical cuts exactly as they are stored in the file. The fit does not compare the codes against those raw values. It compares them against each cut turned so that its maximum is at 0° and with its losses taken relative to that maximum. As a result, the measurement on screen does not line up with the candidates it was fitted against. The imported cuts should be drawn the way the fit sees them.

Today ImportFrom passes *file.horizontal and *file.vertical straight into HorizontalPoints and VerticalPoints. A steered beam, or one with a non-zero peak loss, is therefore drawn offset from the fitted codes. The alignment module already has MeasureCut, which gives the main angle and the peak loss, and AlignedLosses. AlignedLosses resamples onto its own angle grid, though, and for a plot I want the file's own points. So I'm adding an AlignedPoints that keeps every measured angle but subtracts mainAngle, wraps the result into [0, 360), and subtracts peakLoss. It clamps the loss at zero, and the trailing +0.0 avoids a -0.0.

In ImportFrom I'll include the alignment header and apply AlignedPoints with MeasureCut to each cut that is present. Empty cuts still become an empty QList. The point order is kept, so a cut that wraps past 360 may come out non-monotonic in angle. I should check that the diagram copes with that. The test should pin a steered cut's points to their turned angles and relative losses, including the ones wrapping just below 360.